Two startup and help problems need fixing. First, starting the program while a copy is already running ends silently every time. That includes Open in New Window, which starts a copy with "/new" and expects the view to open, so the request is simply lost. A second copy started with "/new" should hand its arguments, exactly as given, to the running copy. A plain second copy should still end silently. Second, help breaks in two ways. A context without its own page opens a browser error page, so it should open the help contents instead. And program folders with blanks or '#' in the path produce broken file URLs.

Today `CKestrelApp::InitInstance` begins by trying `AcquireInstanceGuard`. If another copy holds the guard, it returns false at once and nothing else happens. That rule is correct for a user who double-clicks the icon twice. It is wrong for Open in New Window, which starts a second copy with "/new" and the view arguments. That copy hits the guard and vanishes, and the running copy never learns a window was wanted. `WinHelp` has problems of its own. It maps the context, picks "index.html" or "topicN.html", and glues "file://" onto `dataFolder_ + "help/" + page`. It never checks that the page exists and never encodes the path.

For the guard case I keep the early return but look at the arguments first. I parse them with `CKestrelCommandLineInfo`, the same parser the rest of startup uses, rather than scanning the vector for a literal "/new". That way the second copy agrees with the running copy about what counts as the switch. If the parsed request has "new", I pass the untouched argument vector to `platform::CurrentLauncher().HandToRunningCopy`. Either way I still return false, and nothing past the guard runs. No toolkit check, no settings, no RunIndex. A copy without "/new" behaves exactly as before. The arguments go over as a list, not rejoined into one string, so a view name like "Lab; rm -rf ~" arrives exactly as typed. I should still check how the running copy reads what it receives.

For help, I build the filesystem path first and test it with `std::filesystem::is_regular_file`. I use the `error_code` overload so that an unreadable folder falls back quietly instead of throwing. If the page is missing, I use `help/index.html`. Context 0 already maps to the index. A context below 100 with no page of its own now lands there too, instead of on a browser error. The header comment on `MapHelpContext` should say this.

For the URL I add a static `FileUrl`. It splits the path at '/' and percent-encodes each name, so blanks and '#' stay part of the path. I reuse the launcher's `PercentEncode` rather than writing a second encoder. Encoding the whole string at once would also encode the slashes. Replacing only blanks would miss '#', which a browser reads as a fragment. Splitting by hand also handles the edges cleanly. A leading slash yields an empty first name, giving "file:///opt/...". A trailing slash adds no extra one. An empty path gives just "file://".

The existing help tests now depend on real files. `HelpOpensTheMappedTopicAndBrandLookupKeepsTheLastOid` has to create `help/index.html`, `topic5.html` and `topic24.html` under the program folder. The installed-program test has to create `topic24.html` under its data folder. Otherwise both would silently fall back to the index. The test file needs the launcher headers so it can install a recording launcher.

The new guard test should pin down three things. A plain second copy records no launcher call. A copy with "/new" records exactly one call, with what "copy" and the arguments verbatim, including the awkward view name. Its steps stop at "guard" and RunIndex stays unwritten. The test must uninstall the launcher before asserting. The help test should cover a context with no page, context 0, and `FileUrl` on a path with a blank and a '#'.